The overlay-panel identifiers and the curve-shape identifiers are loosely typed, and their names don't match. The panel values live under BCExtraPanels while functions take a BCExtraPanel. Shapes are spelled BCShape::… but compare freely against plain ints. Any integer can slip in where a panel or shape is expected without the compiler noticing. I want both to be proper distinct, strongly typed enumerations, each with one consistent name. Code that needs the number should have to ask for it explicitly. The editor, the model and the test suites should all build and pass against the stricter types.

Today this header-panel test file names overlays as BCExtraPanels::information, ::settings, ::midiLearn, ::midiOut, ::presets and ::none. It compares them with manager.snapshot().currentExtraPanel. Elsewhere, expectShowing takes a parameter of type BCExtraPanel, which suggests the values sit in one scope and the type in another. A SCOPED_TRACE there calls std::to_string(o.panel) directly, and that only compiles if the panel converts to an integer implicitly. The control-panel test compares m.curve.settings().shape straight against a loop int i. So both panels and shapes behave like ints today, probably unscoped enums or constants under a namespace.

That looseness is the problem. A call like setCurrenExtraPanel(3), or a shape set from an unrelated counter, type-checks fine. The split between the value scope and the type name also makes the code harder to read.

My plan is to make each a scoped enum class whose own name carries the enumerators. Panels become BCExtraPanel::information and so on, so the type and the qualifier are finally the same word. Shapes become BCShapes::sine, ::sawtooth, ::rectangle and ::none. I could have kept a namespace plus a typedef and only renamed things. That would leave the implicit int conversions in place, and removing those is the point. An enum class turns every accidental int mix into a compile error, which is the behaviour I want.

Most of the remaining work is mechanical but spread across files. In this test file, the Case table, the expectations after the first and second clicks, the overlay-to-overlay switching checks, the collapse test, and the undo/redo tests that call curve.setCurveShape all need the new qualifiers. The editor constructor builds its overlays list and wires the mask and infoPanel onClick handlers to close the overlay. It also resets the panel at startup, and LearnEndsWithWindow turns learn off on teardown. All of these switch spelling too.

Anything that prints a panel now needs an explicit cast. The to_string in expectShowing gets (int)o.panel. The shape-button test has to cast its loop index to BCShapes before comparing. I still need to check production code for the same patterns: shape buttons indexed by int, panels stored in or loaded from state, and switch statements or arrays indexed by these values. Each of those needs a deliberate conversion. A conversion at a serialisation boundary needs care so that saved values keep the same numbering. The numbering is also what the test relies on when it clicks shape button i and expects shape i.

The existing tests should pin the behaviour down unchanged. Each header button opens its own overlay, and a second click closes it back to none. MIDI learn is active exactly while the midiLearn panel is open. Switching overlays untoggles the previous button. Collapsing the window closes whatever overlay is open. The snapshot round trip in the notifier test should read back BCExtraPanel::settings after it is set. Shape button i should still select shape i through the explicit cast. If every suite builds with no implicit conversions left and these checks still pass, the retyping preserved behaviour.